Reading a report's rows is slower than it needs to be when the results are mostly plain text. Today every text column is fetched as UTF-16, so the driver converts every value even when it is pure ASCII, and each block's buffers are zero-filled before the driver writes into them. Wanted: ASCII text should be fetched as it is stored and then widened, and buffers should not be cleared ahead of time. Any non-ASCII text must still come back exactly as it does now, and values too long for a block must still fall back to the value-by-value read.

Right now ReportBlockFetch binds every QString column as SQL_C_WCHAR. The buffer width is the column's character room plus a terminator, times sizeof(SQLWCHAR). The values and indicators arrays are allocated with make_unique, which value-initialises them, so the buffers cost a full memset before the driver writes anything. Then append copies each bound value into ReportRows. In readRows the block read runs once. If it comes back NotWhole, the statement is closed, run again and read value by value.

The conversion cost comes from asking for wide characters. The driver has to widen text it probably keeps in a narrow character set. When a value is ASCII, its bytes are the same in every narrow character set, so I can ask for SQL_C_CHAR and widen the bytes myself while I store them. The difficulty is that I only learn a text is not ASCII after I have fetched it. I don't want to guess the client code page, so my plan is optimistic. ReportBlockFetch gets a Texts mode, Ascii or Utf16. In Ascii mode it binds SQL_C_CHAR, and when append meets a text with a high byte it returns false and read reports a new Outcome, NotAscii. readRows then clears the rows, closes and re-executes the statement, and reads again in Utf16 mode. A NotWhole from either pass still leads to the value-by-value read. I'll put the close-and-execute step and the failure message into small lambdas, because they are now needed in two places.

The width of the narrow buffer needs care. If a non-ASCII text that fits its column arrives as multibyte, it must come whole and be recognised by its bytes, not be truncated and come back as NotWhole. Otherwise I would skip the UTF-16 pass and go straight to the slow path. So I give three bytes per character plus one terminator. Strings of one or two bytes per character then fit easily, and the high byte gets detected.

ReportRows needs addAsciiText taking a QByteArrayView. It reserves room in the text blocks, widens each byte into char16_t, and ORs the bytes together as it goes. If the result is 0x80 or above, it gives the room back by lowering textsUsed and returns false without pushing a cell. It also refuses anything longer than longestText. To support that, I'll split place into a room helper that only reserves space, with place doing the copy. In append, nulls are handled as before. The narrow-text path returns addAsciiText's result, and every other type goes through a static appendValue that holds the old switch.

Dropping the zero fill with make_unique_for_overwrite should be fine. The code reads only what the indicator says was written, and for nulls it never reads the value bytes at all. I still need to check that bind and read never touch unwritten indicators beyond the m_fetched rows.

Tests should cover these cases. An all-ASCII result read in one pass gives the same cells as before. A non-ASCII text anywhere, including after earlier rows have been appended, comes back exact and with no duplicated rows, because the rows are reset. Nulls in text columns stay kindless. The row limit still applies across the second pass. A text too long for its column still falls through to the value-by-value read. Empty strings and a high byte in the last position are both handled correctly.